The chart canvas can crash or draw garbage when the host swaps out or drops its active route while a repaint is still queued, because the canvas keeps pointing at route data it does not own. Painting should stay valid no matter what the host does with its route afterwards.

Right now ChartCanvas::set_route stores the caller's const HostRoute* in route_ and calls Refresh(false), which only queues a paint. When the paint runs, the canvas dereferences route_. If the host has replaced or freed its route in the meantime, that pointer dangles. Nothing ties the route object's lifetime to the canvas.

I could ask the host to keep the route alive or to clear the pointer before dropping it. That spreads a lifetime rule across callers and is easy to break. Instead I'll have the canvas own a copy. route_ becomes std::optional<HostRoute>: set_route copies *route when given a non-null pointer and resets to std::nullopt for null. The public signature stays the same, so callers don't change. Every place that reads route_ through pointer syntax still needs a look, because the code now tests and dereferences an optional. The header probably needs <optional> explicitly, although own_ already uses std::optional. A test should set a route, destroy or replace the source object, and then paint. It should check that the old route is drawn and that null clears it.